The search library's public header covers news today, but it has nothing for images, videos, suggestions while the user types, the overview card above the results, or a list of trusted web sources. The front end needs all of these, and each one should be callable from the library the same way news search is: an asynchronous call given a client and a query, plus a JSON form of the result for the response. The overview should come from the cloud service when that service answers. When it does not, the overview should fall back to something built from the encyclopedia's page summary, and to null if neither is available.

The header today ends with news search and `parse_news_feed`, all inside `tovren::search`. News follows a clear pattern: a plain result struct, a `to_json` overload for it, an async function that takes an `HttpClient&`, a `std::string_view` query and a `Done<...>` callback, and a separately exposed pure parser. The parser exists so that the text-processing part can be tested without a network. I want the new features to follow that same shape, so callers and tests treat them alike and do not have to learn a new convention.

So I declare `ImageResult` and `VideoResult` with defaults for source, category and license, plus `image_search` and `video_search`. The video results page is the part that needs the most parsing, so `parse_video_page` is exposed on its own. It takes the page, the trimmed query (used as the fallback title) and the video and thumbnail origins as explicit arguments, so a test can pass fixed origins. Its comment states the limit: at most twelve videos, taken from the first twenty entries. Next come `PredictiveSuggestions`, which pairs a suggestion list with an optional instant answer, and `predictive_search`.

`ai_overview` returns plain `Json`, because its result is either the cloud payload, a natively built card, or null. It takes the existing results and an optional cloud origin so a caller or test can override the configured one. Last is `WebSource`, with a trust score and an optional badge.

The overview and suggestion code goes in a new source file. That file reads suggestions from an array response, treats only 2xx responses with no body error as success, and builds the fallback card from the summary's `extract`. The image, video and web-source implementations still need to be written and wired in elsewhere.

Tests should pin down several things:
- the fallback to a null overview when the summary has no `extract`;
- `instantAnswer` serialising as null when it is missing or empty;
- the twelve-of-twenty limit in `parse_video_page`.